The Windows side of the self-extracting program carries more code and data than it needs. Shortcut names are built through a small general path-append helper, and some strings are longer than required. The program should be smaller and behave exactly the same, since every byte of it ships with every archive.

Today `loadSystemFunctions` looks up `SetDefaultDllDirectories` through `GetModuleHandleW(L"kernel32.dll")`. If that lookup fails, it falls back to `SetDllDirectoryW(L"")`. `GetModuleHandleW` adds ".dll" itself when a name has no extension, and kernel32 is always loaded. So "kernel32" finds the same module with a shorter wide string. Separately, `appendWide` exists only so `linkFilePath` can attach "\\", the name and ".lnk" one piece at a time. Each call rescans the string and repeats the `MAX_PATH` check. I am rewriting `linkFilePath` to find the name's last "." in the same loop that finds the base name. It then does one length check and copies the pieces directly. After that, the helper has no caller, so I am dropping its definition and its declaration in the header. A quick project-wide search should confirm that nothing else uses it.

The behaviour to keep is the bound. The old helper refused anything that reached `MAX_PATH`, and the new check must still reject names that do not fit with the terminator. A test should confirm three things. On systems that provide `SetDefaultDllDirectories`, the function is still found. Shortcuts still get the expected ".lnk" names, including targets without a dot. An overlong name still produces no shortcut.